Woven-fabric calculations with the finite-element model can run for a long time, and the library's entry point gives the caller no sign of how far it has got and no way to stop it. The desktop program can only freeze or wait. The library should let a caller follow a calculation through its stages and cancel it part-way. A cancelled run must leave the output untouched, just as a refused or out-of-memory run does. Callers that want neither must get exactly the same results as today, bit for bit.

Today WFProperties checks its inputs, then runs Average3D, the second averaging model, or CWeave::FeAbdProperties into a local results buffer, all inside a try block. The buffer is copied to out only when the model finishes, so a model that fails part-way leaves out untouched. Nothing reaches the caller until the model returns. A callback is the natural fit. It should be a plain function pointer with a void* user pointer, so it crosses the library boundary without either side's C++ runtime types. Returning true from it cancels.

I will add WFPropertiesWithProgress with the same arguments plus the callback and user pointer, and make WFProperties forward to it with nulls, so the two share one path and the results cannot drift apart. A small FeProgress helper wraps the pointer pair so that a null callback simply never stops anything. The averaging models are one stage, so I ask about kWFStageAveraging before the switch, but only when the model is not 2. Model 2 reports its own assembly, factorisation and load-case boundaries from inside FeAbdProperties, so that function's declaration gains the two trailing parameters, defaulted to null. After the switch every model asks about kWFStageFinished before out is written. A cancellation there still leaves out untouched.

The edge cases need care. Inputs refused before the try block must return without a call to the callback. A model number other than 0, 1, 2 hits no switch case other than the default FE path, so that needs a look: the header promises such a number returns true without a progress call, and the Finished check after the switch would contradict it. Tests should pin down several things: null progress matches WFProperties bit for bit, stages arrive in order, cancelling at each stage returns false with out unchanged, and refusals make no callback.